When the user leaves the crossing or landed screen after the phone was unplugged, went busy, or was re-plugged while that screen showed, the app keeps holding the old phone session. "Try again" then crosses the failed files again through that stale session, even though a re-plug opens a new session whose object handles may name other files. Leaving these screens should always notice that the session ended, let the old phone go, and look through the phone that is there now. Files or handles from one session must never be used on another.

Today finishCrossing, abandonCrossing and chooseAnotherDestination leave the crossing screen through leaveCrossingScreen, which only calls applyKeptReport. leaveLanded calls showBrowse and then applyKeptReport and nothing more. Only acknowledgeInterruption on its non-destination path lets go of the device, resets to the empty screen, and falls back to scanIfIdle when nothing is kept. So after most exits, a device_ that no longer matches connected_ stays held. That happens when the phone was unplugged or busy, or when a re-plug created a new source. tryAgain is worse: it takes failure.file from the landed failures and calls beginCrossing, which reuses handles that may now point at different files.

I want one shared exit path. sessionEnded() is true when device_ is set and differs from connected_. catchUpWithThePhone() releases the device and empties the screen when the session has ended. It then applies the kept report if there is one, and otherwise calls scanIfIdle. Every exit from crossing or landed calls it, and leaveCrossingScreen goes away. acknowledgeInterruption becomes an if/else: destinationUnavailable goes to browse, any other code lets go of the device and empties the screen, and both then reach the shared call. Letting go twice when the session has also ended needs a check that letGoOfDevice tolerates an already released device. I'd rather not just patch tryAgain alone, because the same stale-session risk exists on every exit. In tryAgain, an ended session means the failed files are dropped and the app catches up instead, so the new phone's files appear as new again. The header comments for tryAgain and freeSpace, and the class comment, should say this too.

Tests should check that a re-plug during a crossing, followed by "Done" or "Try again", ends with the old device released and the new phone scanned, with no beginCrossing on the old files. They should also check that acknowledging a destinationUnavailable interruption while the phone changed still catches up, and that with an unchanged session, tryAgain still re-crosses the failures.